A run always reads every message in the chosen folder, so pulling out, say, only the mail from one shop means reading the whole folder and sorting through the results afterwards. Users want to type an ordinary Gmail search such as "from:shop" or "after:2024/01/31 invoice" next to the folder choice and have the run read only the matching messages. The progress count and the "no emails" notice should reflect that narrower set. The search text should be remembered between sessions, just like the folder.

Today the run sequence picks a folder, counts it with MailRun::countFolder and reads every message in it. The only narrowing is the label and character filters. Neither cuts down how much the server sends. Gmail's search syntax is what users already know, and the IMAP client can narrow an open mailbox to a search. So I give the folder frame an optional text box, labelled "Gmail search", with an accessible name and tab focus. At the count step I hand its trimmed text to the session's SearchText. That way the count, the progress text and the empty-folder message all work on the narrowed set without any further changes.

I save the search together with the folder options in FolderChoice and load it back from a new settings key. That way it persists in the same way and at the same moment as the folder selection. Saving at the count step, before the run reads anything, means a search that finds nothing is still kept.

The session test should pin down several things. It should check the accessible name and the focus policy. It should check that "from:shop" gives exactly "Reading mail 1 of 2" and "Reading mail 2 of 2", and that the matching subject appears while an unrelated one does not. A search that matches nothing, "before:2000/01/01", should end with "There are no emails in the Folder you selected." Finally, restarting the window should show the same search text still in the box, just as the folder is kept.